The GTK WebKit window hardcodes its own application ID when it registers for desktop notifications. If the app's identifier changes elsewhere, notifications are sent under a stale ID. The window should use the application's single shared identifier, so every component agrees on it.

Right now notification_app() creates its GApplication from a file-local constant, kNotificationAppId, set to "io.quillmoor.Notebook". It registers that on the session bus with G_APPLICATION_NON_UNIQUE. That string duplicates the app identity. It can drift from whatever the rest of the program uses for its desktop file, data directories or D-Bus name. Once it does, notifications may show up unattributed or grouped under the wrong app. The platform layer is the natural owner of that identity, so I'll include platform/paths.h, pass platform::APP_ID to g_application_new, and delete the local constant.

platform::APP_ID probably still needs to exist as a const char* (or something convertible to one) in that header. I need to check that its value matches the old string, so nothing visibly changes on systems that already installed a desktop file under it. The registration fallback when there is no session bus stays as it is. A test, if practical, should assert the registered application ID equals platform::APP_ID.